Each time the program starts, its main window opens one title bar higher than it should be, because its inside is placed where its frame belongs. The drive selector seems to be involved. The window should open exactly where it was placed, on every start.

The DriveBox constructor sets an object name and a tooltip, then calls fill() and follows drivesChanged. It keeps QComboBox's default size adjustment, so its width follows the longest drive name. fill() probably runs again, or the names settle, while the window is first shown. The combo then widens, the layout grows the window while the window manager is still placing it, and Qt ends up putting the window's inside where its frame should be. I want the combo's width to stop depending on its content. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 gives it a fixed width. The popup list still widens to fit the longest name, so no name is cut off in it.

I could instead delay fill() until after the show, but names can still change later through drivesChanged, so fixing the size is the sturdier fix. Long drive names are now elided in the closed combo. That is acceptable. Alongside this, the window placement code caps the window size to the desktop minus a title bar, and the help window is capped to the primary screen's available size, with no title bar taken off. A test should check that the combo's sizeHint stays the same when fill() runs with longer drive names.